The progress dialog contradicts itself. When a new stage begins, for example moving from filling the matrix to solving the system, the percentage label can read 0 % while the bar is still half full. The window also changes width whenever the stage text changes, and a long stage name stretches it. The label and the bar should always show the same progress, and the window should keep one width whatever the stage text says.

Right now the bar and the label are driven separately. UpdateBar computes its own fraction of the range as a long double, clamps it to 0..1 and scales it to kBarSteps permille. The label comes from ShowPercent, which uses its own rule. SetRange calls only UpdateBar, so when a new stage sets a new range the bar moves but the label keeps its old text, or the reverse. The two rules can also round differently. I will base the bar on ProgressPercent, clamp the result to 0..100 and scale that to permille, which keeps the bar in step with the label. I will also make SetRange call ShowPercent with position_. A position past the end then follows the label's rule, and the bar follows it too.

For the width, stage_ gets a fixed width. ShowStage elides the text to that width and puts the full text in the tooltip only when it was cut. The test should check that the label and the bar agree after ShowStage, after SetRange, at position 0 and past the end. It should also check that the width is unchanged after processEvents, for both a very long stage name and a short one.